Each program that takes a song image also takes a song source, but each program decides on its own whether a file is a source. The rules already differ. One program counts a gzip-compressed capture with no low bytes as a source, and another does not. The cut-off of errors for text that is not a song is also written out separately in each program. I want drift, drift-song and drift-pack to tell sources from images and captures by one rule. They should also report a failed compile the same way, and a test should fix that behaviour.

Today the intro program and the command-line tool each have their own `isSongSource` and `beginsAsSource`. The intro copy calls a file a source if it is non-empty and holds no byte at or below 0x02. The tool's copy also rejects anything `sniffCapture` recognises. Both copies then loop over the compiler's errors and stop after the first one when the text does not begin as a source. The two `beginsAsSource` copies even skip comment lines in different ways. I am moving both functions into the song library next to `formatDiagnostic`, together with a `sourceErrors` helper that builds the messages. The two callers then just call into the library.

For the capture check I use the gzip magic bytes 0x1F 0x8B instead of `sniffCapture`. That keeps the song library from depending on the capture code. It is also enough, because uncompressed VGM and DRO captures already carry a 0, 1 or 2 in their version field. An image always has the high byte of its first track number at 0x431. So an image cut to 0x432 bytes is still not a source, while one cut shorter goes to the compiler if it holds none of those bytes. The header comment needs to explain this.

The new test should list the boundary cases. A real header and plain noise text are both sources. An empty file, a full image, an image cut to 0x432 bytes, a 12-byte VGM header and a gzip header without low bytes are not. For errors, text like "hello…" that is not a song yields exactly one message. A source starting with a byte-order mark, a comment and a blank line keeps all its errors: the test expects two messages, and the first begins "f:4:1: ", which pins the line counting.